The download progress window doesn't hug its contents. There is a band of empty space below the progress bar, and the percentage line and the bar don't sit snugly at the top. When the remaining-time line appears, the window should grow by about that line only, and its width should not change. This should hold in English and French. The window looks unfinished as it is, so it should fit its lines closely and stay that way.

The progress window, Frm_Download, shows a transfer-rate or percentage label (Lbl_Taux_Telechargement), a ProgressBar, and an optional remaining-time label (Lbl_Tps_Restant). Today it leaves room below the bar that nothing fills. That probably means its height is fixed or sized for the remaining-time line whether or not that line is shown. The fix I want is a window whose height follows the lines that are actually visible. The layout should reserve nothing for the hidden remaining-time label, and showing that label should add height but not width. Keeping the width fixed matters because the caption text (ResText(1530)) and the labels differ between languages. Re-fitting the width on every update would make the window jump around.

A subtle case is the moment Lbl_Tps_Restant first becomes visible. That happens only after setRemainingTimeVisible(true) and at least two Progress_Bar_Value calls, since the remaining time needs an earlier point to estimate from. The resize has to happen at that moment, not just when the window loads. Whether the window shrinks back when the label is hidden again is worth a check too.

The test loops over English and French, and calls Load, Affiche_Progress_Bar(true), setCaptionText and processEvents. It uses the label's font line height as the tolerance. It checks three things: the gap under the bar is at most one line, the label's top is within one line of the top, and the label ends above the bar. Then it sets the value to 10 and 20, asserts the remaining-time label is visible, and checks that the window is taller, the width is unchanged, the label sits below the bar, and the bottom gap is again at most one line. After the loop it calls ResetTextLanguage.